On Linux the game always plays through SDL's audio device, with a silent timekeeper behind it only if SDL fails. We have no direct path to the PulseAudio or PipeWire sound server. That means no small buffer that grows only when the server actually underruns, and no song clock driven by the server's own playback position. Underflows and real output latency are also invisible to the log and the metrics overlay. I want a direct sound-server output tried first. Players should be able to choose the output with QUORVEL_AUDIO, and a non-pulse SDL_AUDIODRIVER should keep being honoured. Losing the server mid-game must never stop the song clock.

Today `NewAudioEngine` takes one backend and one optional fallback. It tries the backend at `kPeriodFrames` and then at `kFallbackPeriodFrames`. If both fail, it logs "no output device" and initialises the fallback directly at `kFallbackPeriodFrames`. The default build pairs `DeviceBackend` (SDL) with `SilentBackend`. `SilentBackend::run` is a private loop: it renders `tmp_.size()` frames per period at slots on the steady clock, behind a buffer of at least `kSilentBuffer`. Backends expose nothing about themselves beyond `PeriodFrames`, so the clock bench and overlay have to guess the latency from the period count.

I want a `PulseBackend` that wraps a platform-level PulseOutput. Its callback gives me the buffer, the frame count, the time the first frame will play and the current latency. I feed those into a `RenderClock` marked as measured, so the song clock follows the server rather than an estimate. I ask for a 128-frame period and a target of `kDevicePeriods` periods. A watch thread sleeps in 250 ms steps on a stop-aware condition variable. It reports a normal-priority output thread once, logs each time the target buffer grows after an underflow, and logs a per-minute underflow count only for minutes that had any.

The awkward case is the server going away mid-game. Nothing would then pull the master, the song clock would freeze, and sounds would pile up in the mixer. Rather than duplicate the silent loop, I lift it out of `SilentBackend` into a free `keepTimeSilently` that takes the mutex, master, scratch buffers, rate and period. `SilentBackend` calls it from its thread, and the watch thread calls it in place when `Failed()` turns true. The free function now sizes `tmp` under the lock and renders exactly `period` frames rather than `tmp.size()`. I keep the one-second catch-up rule for a suspended machine. `PulseBackend::Close` must join the watch thread first, since it may be pulling in the server's stead. It must then close the output outside `mu_`, because closing waits on a running write that itself takes `mu_`.

The two-slot signature does not scale to three outputs, so `NewAudioEngine` gets an overload taking a vector. It walks the vector, tries each output at `kPeriodFrames` then `kFallbackPeriodFrames`, and logs and closes each one that fails until one opens. If none opens, it logs that sound is off and keeps the first, which is closed. The old two-argument form just builds the vector. One behavioural consequence is that the silent fallback is now tried at `kPeriodFrames` first and succeeds there. The existing fallback test must therefore expect `kPeriodFrames` instead of `kFallbackPeriodFrames`.

The order comes from a pure function `OutputOrder(quorvelAudio, sdlAudioDriver)` so it can be tested without touching the environment:
- QUORVEL_AUDIO set to "pulse", "sdl" or "silent" picks that output, followed by silent (or silent alone).
- Any other value, empty or unrecognised, falls through.
- An SDL_AUDIODRIVER other than pulseaudio, pulse or pipewire means the player asked for SDL's path, so the order is sdl, then silent.
- Otherwise the order is pulse, then sdl, then silent.

A table test should pin every one of those cases, including empty and bogus values.

The `Backend` interface gains `Name`, `OutputLatency` and `Underflows`, with zero defaults for the last two. `AudioEngine::Output()` collects them for the overlay. `SilentBackend` reports its buffer-implied latency, and `DeviceBackend` reports its measured one. The clock bench probably needs to accept "pulse" and take the backend name from `Name()` rather than casting to `DeviceBackend`.